Saving an estimate can go wrong halfway and leave things inconsistent. The stored estimate may commit while the working copy is never told the new ids. When that happens, the next save inserts the same areas, lineal items and line items a second time. The master list's "Pending" status is also written on its own, so it can disagree with what was stored.

A save should change the stored estimate, its master-list status and the working rows' stored ids together or not at all. Any failure along the way must never lead to duplicate rows. Saves of large estimates should also not be much slower than plainly copying the rows.

Today saveEstimate runs in two separate transactions, followed by a loose statement. The first transaction is on the estimate's connection (ctx.EstConn). It applies pending deletes, then walks TempAreas, TempLineal and tpLineItems row by row. For each row it inserts or updates, collects the new ids into NewId vectors, and updates Main. A second transaction on the working connection writes those ids back into AreaID, LinealID and LineItemID, clears PendingDeletes and refreshes EstiGrid.LineItemID. Finally, when in.complete is set, the master row is updated through MastEstConn with no transaction around it.

The bug sits in the gap between those pieces. Suppose the estimate commits and then any write-back fails, or the PendingDeletes clear fails. The stored rows exist, but the working rows still carry id 0, and the next save treats them as new and stores them again. The master update can likewise fail after everything else has gone through. A smaller fault is that line items get their id from select max(ID) from LineItems after calling modGrid::SaveLineItem. That is an inference, not the id the insert actually produced.

I could try to order things more carefully or add compensating deletes, but that only narrows the window. Instead I'll attach the estimate and the master list to the working connection and do the whole save in one transaction over all three files. SQLite commits a multi-file transaction atomically through a super-journal. I still need to check the journal mode these files use, because that guarantee depends on it.

Existing rows can then be updated in one UPDATE ... FROM statement per table, reading the working table from main. That also cuts the per-row round trips, and I want a benchmark against a plain prepared-insert copy to keep speed honest. Any SQLite version requirement of that syntax needs a look. For new rows I read everything with id 0 into memory first, so no read stays open on a table I'm writing. Then I run one prepared insert and one prepared write-back per row, using lastInsertId. I throw if that id is invalid or not positive.

Line items stop going through modGrid::SaveLineItem. They are stored straight from a select that takes the section's current name and order from TempSect. The EstiGrid refresh joins the transaction and only runs when new lines were stored.

Some details need care. Before attaching, I open EstConn and MastEstConn through their own connections, so older files are brought up to date or refused. Then I close EstConn so no read left open on it blocks the commit. PendingDeletes::applyTo has to accept the attached schema name instead of a database handle. The Main update keeps its check that exactly one row is affected. The Writer::step calls that drive beforeStatement stay around each phase, so the existing fault-injection test still has points to fail at.

The attach helper and a close on Connections are needed elsewhere. One existing test has to scope its query on EstConn so it doesn't hold the file. A new data-driven test should install an aborting trigger on each write-back target in turn: the id columns of TempAreas, TempLineal and tpLineItems, deletes on PendingDeletes, and eststatus on master. It should then save, see the failure, drop the trigger and save again. It must pin down that the stored counts are the same as after a single clean save, and that the master status changes only with the rest.